When debug logging is on and a FIFO or device file already sits at the log file's path, opening the log can hang the program, and later log messages could block too. The log should only ever be written to an ordinary file, and anything else at that path should simply mean no log. Also, once the log is open, calling Open again should leave it exactly as it is.

Today CLogFile::Open reads the Log value from the debug INI's [DEBUG] section, sets m_level, and returns true early only if the level is 0 or the log is already open. Otherwise it opens the path with O_RDWR | O_CREAT | O_TRUNC. A plain open of a FIFO can wait for a peer. Even if it opens, every write can then stall on it. A device at that name would also be opened and truncated as if it were a log. A second, separate issue is that a repeat Open on an already open log rereads the INI and overwrites m_level, so the level of a running log can change under it. I want the early return for m_open to come before the INI read.

The fix is to open with O_NONBLOCK and O_NOCTTY (keeping O_CLOEXEC), so the open call itself cannot wait or take a terminal. Then I fstat the descriptor and accept it only when S_ISREG holds. I can't keep O_TRUNC, because it would act on a non-regular target before I get to check it. So I truncate with ftruncate after the check and treat a failed ftruncate as a failed open. Any rejection closes the descriptor and leaves m_file at -1, so m_open comes out false and the program runs without a log. The flag-file reader elsewhere gets the same treatment. A test should put a FIFO at the log's name with logging enabled and check that the program finishes under a timeout. It should also check that a regular log from an earlier run is still emptied.